Right now the write queued for the next polling tick has no storage of its own. Its unit, code and value sit in the setting window's edit context. Anything that redraws or re-selects an item in the setting window can overwrite a write that is still waiting, and the write does not carry its pattern or index separately. The pending write needs its own storage, with unit, pattern, code, index and value, so that editing the display never disturbs it.

Today every place that queues a write works the same way. That covers the keypad's acceptOperation and acceptSetting, ChangeChoice, and the operation helper. Each one puts the unit into edit.EditUnit, relies on EditCode (set by SelectItem or directly), puts the value into edit.PendingValue, and sets PendingJob to Write. The old comment admits this: EditUnit, EditCode and PendingValue "double as" the write request. So the item the window shows and the item the unit is about to receive are one and the same storage. Re-selecting an item or redrawing can overwrite a write that is still waiting, and the test about a waiting write only held because the code happens to return early before touching the edit context. RefreshAfterWrite also lives on the edit context, although it describes the write and not what is shown.

I'm giving the write its own struct on ProgramState, holding Unit, Pattern, Code, Index, Value and RefreshAfterWrite, plus one inline helper that fills it and sets PendingJob. I'm not just copying the values around at each call site, because four callers would then each have to remember all five fields. The queue stays a single slot, and a newer write replaces a waiting one. Operation codes pass pattern 0 and index 0. The keypad still sets EditUnit and calls SelectItem so the window shows the right item, but the value goes through queueWrite. The Stlh/Stll and Dp refresh flags move to the write. The polling code that sends the write probably still reads the old edit fields and needs a look. The tests should check that an equal-value entry leaves the waiting write's code, pattern, value and PendingJob unchanged, that a redraw keeps the queued Unit/Code/Index/Value, and that RefreshAfterWrite is set on the write.